The application needs one shared place that says which scene is in use. It sets that when it builds the strategic scene and clears it at shutdown. If a scene is destroyed any other way, that reference must not be left pointing at it. Destroying a different scene must leave it alone. Separately, the order in which a frame calls the application's hooks is not covered by any test: window repaint, debug geometry, cursor, then debug info. It should be, and so should the way the GUI and cursor switches drop their calls.

Today nothing in the scene code records which scene the application is using. The scene manager's destructor deletes the camera, nulls it and calls onLostDevice, and that is all. I am adding a global pointer, currentSceneManager, beside wireframeMode, with a header comment describing its contract. Code that reaches the scene through it would still hold the address after that scene is destroyed. The application clears it at shutdown, but scenes can also be destroyed earlier, for example when a scene is rebuilt or a test fixture is torn down.

The fix is in CSceneManager's destructor: if currentSceneManager equals this, set it to nullptr. The equality check matters, because many scenes can exist at once and destroying an unrelated one must not clear the pointer. I am not setting the pointer in the constructor. The header says the application decides which scene is in use, and a temporary scene built by a test or a tool must not take over that role just by existing.

The tests need to pin down three things. First, resetting the fixture's scene while it is current leaves the pointer null. Second, a scene created and destroyed in an inner block leaves the pointer on the other scene. Third, that test clears the pointer afterwards so it does not leak into later tests. I am also adding a test for hook order, which needs <string>. It records the hook calls across beginRender, renderScene, renderDebugInfo and endRender and expects gui, geometry, cursor, info. With drawGui and drawCursor false and no renderDebugInfo call, it expects only geometry. The test resets all three hooks to nullptr at the end so later tests are not affected.